Copying formatted text out of the rich edit control and pasting it back, or pasting into another control of the same kind, loses formatting that users expect to survive. The old controls exchanged rich text through the clipboard as RTF, and other applications expect that too. The control already reports that it can paste when RTF is on the clipboard, but it does not actually put RTF there or read it back. Copy and paste should carry RTF, so that bold text stays bold. There should also be a test.

Right now TqkCustomRichEdit relies on QTextEdit's default clipboard behaviour. A copy yields plain text and HTML. A paste goes through the stock insertFromMimeData, which knows nothing about "text/rtf". CanPaste, however, already counts a "text/rtf" format as pasteable, so the control claims RTF support it does not deliver. The control already has an RTF writer and reader in rtf::writeRtf and rtf::insertRtf, so the gap is just the clipboard hooks.

I'll override createMimeDataFromSelection so that it keeps the plain text and HTML and also sets RTF data. To do that, I copy the selection fragment into a throwaway QTextDocument and write that document out, because the writer takes a whole document. I'll override canInsertFromMimeData so that RTF counts, with everything else deferred to the base class. In insertFromMimeData I take the RTF path only when that format is present: remove the selected text, insert the RTF at the cursor, then set the cursor back on the control so it ends up after the pasted text. Anything without RTF falls back to QTextEdit so HTML and plain pastes behave as before. I'll factor the "text/rtf" literal into a small helper so CanPaste and the new code share it. The overrides go in the header's protected section.

The offscreen test platform has no clipboard. So the test subclasses the control to make the two protected hooks public, and works with the QMimeData directly. It selects "fett" in "normal fett", bolds it, and copies. It checks that RTF is present, that the RTF contains the paragraph text, and that the plain text is just "fett". Then it pastes between brackets in a second control and checks the text reads "[fett]" with a bold weight inside. That pins down both the position and the formatting round trip.